When playback is started on a window whose recordings cannot be read, the page tells the user "Cannot get video from disk." only on the first click. Clicking again on the same window gives no message, so it looks as if nothing happened. In synchronized mode, after a disk change releases every engine, the next start no longer goes through the synchronized controller. Each click on a window that cannot play should say why exactly once. A synchronized start after a disk change should still go through the controller, and the working window next to the broken one should keep playing.

Each playback cell keeps a latch of what its poll has already said, such as no video or the end, so that a repeated poll does not say it again. Nothing clears that latch when the user starts the cell again. The second click on a broken window therefore fails quietly. In synchronized mode, OnStartPlayback only hands the start to the controller when `d->sync->IsRunning()`. After StopAllPlayback lets the engines go on a disk change, the controller has probably stopped too. The start then falls through to starting one window after another on the GUI thread.

I want the cell to have a `ForgetNotices()` that clears the latch. The page calls it whenever it starts or seeks a cell: inside the single-window start-or-seek path, and for every bound player before `sync->PlayAt`. I will not clear it on the cell's own state events. If I did, a cell whose poll has already reported a failure while the synchronized start is still positioning the others would speak twice. In the same function, if a controller exists but is not running, I start it before taking the synchronized branch.

With many cells started together, the failing ones would all stop and speak in the same turn of the event loop. I delay the first poll after a start a little per cell index, modulo 16, and the timer's timeout handler puts the interval back to the normal poll period.

The test runs twice through a data column, once alone and once in step. It copies a sample folder and empties every file, binds that folder to window 0 and a good channel to window 1, then clicks twice. After each click the message count should reach 1 and then 2. The poll on window 0 should end and its engine should not play. In step, the controller should be running and the other window should play at or past the clicked time. Then it stops all playback, binds new engines, checks that synchronous mode survived, and expects a third message. It finally waits about two more polls and checks that the count stays at 3.